Reading a whole file into memory first zero-fills the byte buffer as it grows, and then the read writes every byte again. For large files this is wasted work. I want a whole-file read into a buffer that skips that zeroing. The existing std::vector<uint8_t> form must keep working as it does now.

Today ReadWholeFile takes a std::vector<uint8_t>. It clears it, opens the path with fopen in "rb" mode, reads the contents, reports success only if ferror is clear, and closes the file. When a plain vector grows it value-initialises the new elements, so every byte is zeroed and then overwritten by the read. The fix belongs in the container, not the read loop. A vector whose allocator default-constructs (leaving uint8_t uninitialised) grows without the memset. That allocator and its alias go in the header, which then needs <memory> and <utility>.

I don't want to duplicate the read body. Reading into a plain vector and copying across would bring the extra pass back. So I'll move the body into a template over the byte container, kept in an anonymous namespace, and give it two thin ReadWholeFile overloads: the existing vector one and the new one. Both must be declared in the header.

A reused buffer is the edge case. It may be longer than the file and hold old bytes, but the clear() at the start empties it, so the size comes from the read and stale contents can't show through. The test should pre-fill a longer buffer with 0xA5, read, and check that the size and bytes match the file exactly. It should then truncate the file and check that the result is empty.